In the pixmap-loading fuzz target, the dimension sanity check and its trap are crammed onto one long line. This is harder to read, and when the fuzzer hits that trap, a failure location that points to the trap alone makes triage easier. The line should be split with no change in behavior.

The fuzz entry point copies the input into a bank and calls LoadPixmapFrom. If a pixmap comes back, it checks that width and height are positive and no larger than PNG_MAX_DIMENSION, and calls __builtin_trap when they are not. Pixmaps above 4096 by 4096 pixels are then skipped before MaskPixmap runs. The whole condition and the trap sit on one line, which makes it long and puts the condition and the crash at the same source position.

I'm putting the trap on its own line under the if. I'm not adding braces or rewriting the condition. The comparisons stay exactly the same: width and height must be above 0 and at most PNG_MAX_DIMENSION. So nothing changes in behavior, and I see no edge case to reason about. No other code depends on this line. The existing fuzz corpus should behave the same, which is the only thing worth checking.